When a database is compacted, or built over an empty file, the new file replaces the old one even if this user cannot give it the same owner, group and permissions. Other users on a shared data folder then silently lose access. The operation should stop with the reason and leave the file untouched.

Right now `buildDatabase` and `compactDatabase` call `syncFile` on the temporary file and then `keepAccess` before the rename. `keepAccess` copies the permissions, and the owner and group only "as far as this user may give them", and it never fails. So a user who is not the database's owner can rename a copy over it that now belongs to them. Anyone who reached the database through the original owner or group loses write access, and probably also the use lock. The header comments promise only that best-effort behaviour, so they need rewriting too. I am folding the sync and the access step into one call that sets owner, group and mode through the copy's own descriptor, forces it to disk, and throws where it cannot. Both call sites change with it.

In the comments I state the new contract. Compaction stops with the reason before the rename whenever this user cannot give the original owner and group, nor each user as wide an access as before. Building over a file without tables stops the same way, and that file stays in place. The open cases are a group this user does not belong to and a non-owner doing the compaction. A test should run a compaction as a user who cannot hand over the original owner. It should pin down that the call fails with a reason and that the original database keeps its content and its owner, group and mode.